Several test sources define small private helpers under the same generic names. This file has a `Bytes` that turns text into a byte vector, while the GIF stream tests have a `Bytes` that takes a list of integers. Other files reuse names like `Read`, `Write` and `At`. When these sources are built together, or share more common testing code, the names can clash or resolve to the wrong overload. The format-detection tests need a helper name that says what it does and cannot collide with the others. Every test must keep checking exactly what it checks today.

In this file, `Bytes(std::string_view)` copies the characters of a string into a `std::vector<uint8_t>`. The format-detection cases use it to build signatures by hand. It feeds `Padded` for the TIFF, JFIF and PCX stream headers, the legacy PCX header, the AVI and WAVE RIFF headers, and the custom "Zzz"/"Yzz" content test. `SizeTestsUseTheWholeStreamAndThePositionIsKept` also uses it for the GIF89a prefix and the "nothing to see here" filler. Two cases hand it straight to the case table for the PNM inputs. `FormatOf` then wraps the vector in a `TReadOnlyMemoryStream` and asks for the detected type.

The problem is the name. The GIF stream tests have their own `Bytes`, which takes a `std::initializer_list<int>`. The WBMP tests use bare `Read`/`Write`, and the contact-sheet and overlay tests each keep a private `At`. If these sources are ever compiled as one unit, the helpers probably stop being private to their files. The same happens if the shared testing namespaces this file pulls names from grow a helper of the same name. A call like `Bytes("TIFF")` could then become ambiguous or quietly pick another overload. The `using testing::...` declarations near the helper show how close this file already sits to shared names.

I could wrap each file's helpers in its own named namespace, or merge the two `Bytes` into one overload set in a shared header. Merging would couple unrelated test files for the sake of a one-line helper. A namespace per file would work, but it leaves the vague name in place. I rename the helper to say what it consumes: text. The GIF side's integer-list version gets a matching rename, and the WBMP helpers gain the codec name. Genuinely shared things, like the top-down pixel reader and the colour constants, move into the fixtures instead, and that is done in those other files. Here, a rename is enough.

Some cases need care as I update the call sites. The AVI and WAVE inputs build their `std::string_view` with an explicit length of 16 because they contain embedded NULs. Those constructions must stay exactly as they are, so that only the function name around them changes. Several cases don't go through the helper at all: `Padded({0x0A, 5}, 129)`, the JPEG-after-junk bytes, the JP2 and J2K signatures, and the empty case. They pass braced lists to `Padded` and stay untouched. Renaming them by mistake would change which overload they reach.

Every call site in this file changes in the same way. That covers the case table in `SignaturesBuiltByHand`, the two vectors in the size test, and the two uses in `RegisteredContentTestsRunAfterTheBuiltInOnes`. Other uses of the old name elsewhere in the file still need a look before I drop it, since it would no longer exist. The GIF, WBMP, contact-sheet and overlay test files get their own renames or move to fixtures alongside this.

No new test is needed. This is a rename, and every expectation stays the same: each hand-built case still maps to the same `TIOFileType`, the stream position is still kept at 20, and the registered format still stops matching after `IEUnregisterFileFormat`. What matters is that the whole suite builds without ambiguity and these cases pass unchanged. That confirms the renamed helper produces the same bytes as before.